Drawing comparison binds each file by reading it from disk again, even though the database for it was just read for this comparison. The repeated read costs time. When a file is read only for the comparison and is unchanged, binding should use that database and not read the file again.

Today bindFileBlock calls OdDbXRefMan::load(block) with only the block. The xref loader then reads the file from its path, even though DcComparisonManagerImpl::bindFile was handed the database for that same file. OdDbXRefMan::load can take an already-read database, so I give bindFileBlock an alreadyRead parameter and pass it through. When it is null the behaviour is as before. Only the palette knows where each database came from. A file open as a document may hold edits the user has not saved, so it must still be loaded from disk. The palette therefore tells the manager, per file, whether the database was read for the comparison. bindFile then passes `file` only when that holds for the matching index.

The header notes the condition "as long as the files are unchanged too". I still need to check whether load verifies this or whether a check belongs elsewhere. A test should show that a file that is not open skips the second read. It should also show that an open, edited document binds from its saved file and not from the in-memory copy.